The rich text view still has several rough edges. An item's text that ends in a lone surrogate may not survive being shown and read back. A picture that starts a new line may not round-trip. A hover hint supplied by the application could be shown as markup instead of as the literal text. Selecting a line or appending after a table may misbehave. Pasted HTML could try to load images or keep internal separator characters. Cut and paste may lose item tags, and formatting may reset read-only or interaction settings. Each of these should behave correctly and be covered by tests.

Today the view keeps each item's tag and checkpoints as properties of its character format (PTag, PCheckpoints). Where a run shows something other than the item's own characters, the item text goes in PRaw. The Index that maps the QTextDocument back to items copies each fragment's text into Item::text. The line-mark and carrier checks in finish() then look at that copy. So every rebuild copies strings, and tags travel with the formats wherever Qt decides to copy or merge them. I want the formats to carry only what the layout needs: serial, style, break and a few markers. The other per-item fields can be kept per serial, and the Index can keep one raw string of the document's characters, one per position. The line-mark and carrier tests then read single characters from that string at the item's start and at its text start instead of comparing copied text.

The lone surrogate matters because a footnote's text can legitimately end in an unpaired high surrogate, and such a character may not come back intact once it is in the document as shown text. I am not sure yet what the hidden-text path does with it today. That needs a look. In the test I append 0xD800 to the hidden footnote in verses(). After toggling hidden text back on, I require that item 7 still ends with that character and that the document compares equal.

Keeping tags out of the formats is also what makes cut and paste hold up. The cut has to put plain text on the clipboard, with the new-line item becoming a line break. Pasting it back at item 3 must restore the same item count. The tagged link, the NewLine break and the empty marker's tag must all come back. Pasted HTML from elsewhere needs its own care. It must not fetch the image source, and the control characters 0x03, 0x04 and 0x05 must not reach item text or tags. Those probably act as separators in the serialised form. A link should still come out as a jump style that starts its paragraph.

For hover hints, whatever string the application's hook returns is what the user should read. The tooltip must show the hook's text literally, so markup in it has to be escaped before it reaches QToolTip. The hook should be asked once, for the item under the point. Because the view now tracks a hovered position, any content change has to clear it. That way no stale item index survives a rebuild, and mouse moves and leaving the widget have to update it too.

Two layout cases also need pinning down. A picture item whose break is NewLine is the case the markBeforePicture merge deals with: a line mark followed by an image under the same serial. With the raw string, that check becomes "the previous run is one position long and that position is the line mark". Selecting a line in a paragraph followed by a table should select only that paragraph's text. Adding text with a Continue break after the table and formatting only the tail must yield three items, with the last one kept as Continue.

Finally, rebuilding the document must not disturb the widget's state. Building it should leave no undo step. Read-only and the chosen interaction flags must survive setRichDocument and setShowHidden. A later format() must respect a read-only state switched off, and it must put the caret back at the first item. I also update the header comment to say that toPlainText() still contains carrier characters. Tests should therefore read through richDocument() or selectedRichText().